The value entry panel and the preset editor need pinned-down placement and lifetime. When the user clicks a second window dimension while the panel is open over the first, the panel should move to sit over the newly clicked value. A click into Sizewise must not close the panel just because the desktop has not yet reported Sizewise as the foreground. The "Edit Presets" dialog should open centred on the screen. Any of these could break without the main-window tests noticing.

In the entry-panel test, the `edit` helper clicks `lblWindowDimension<index>`, checks that the selected text in `txtValue` is the current value, types, and presses a key. It never checks that `picValueEntry` is visible or where it sits, so a panel left over the previous value would pass. I'll assert visibility and compare the panel's x with the clicked label's x on every call. Because the calls run back to back, that also covers reopening while it is still open elsewhere. Comparing x directly is probably fine because both widgets share a parent, but I should confirm that. In the closing step, the test clicks `lblWindowDimension1` and right away makes the fake desktop's foreground "Elsewhere". The poll in between is what matters. After the click, the fake still reports whatever was in front before, and the foreground check must not read that stale state as the user leaving. So I'll poll once and require the panel to still be visible before the real switch, which then must close it unapplied.

For the preset editor, I'll assert inside `inEditor` that the editor's frame centre lies within a Manhattan distance of 2 of (512, 384). The tolerance allows for halving an odd width or height. That point is the centre of the test screen, probably 1024×768; this is worth confirming. Using the frame rather than the client geometry keeps the decoration in the comparison.